Filling a list view row currently means creating an empty packed row and setting each cell separately, so the row's byte buffer is rebuilt and regrown once per cell, and the view is told about each change. Screens that load many long rows feel this. A packed row should be buildable from its cell texts in one step, with a single allocation.

A `PackedRow` keeps its cells in one string: each cell is a variable-length length followed by its bytes, so an empty cell is a single '\0'. The only constructor fills the buffer with `cells` zero bytes, and any real text then goes in through `set`, which probably splices into the middle and reallocates as it grows. I want a constructor that takes the texts directly and writes them in order. Before writing, it reserves the exact final size, so there is one allocation and no splicing. The list view's `addRow` can then place a whole row at once and notify the view only once.

The size starts at one byte per cell. For each text I add its encoded length plus its size, minus the byte the baseline already counts for that cell. For this I need `lengthBytes`, which must match `appendLength`'s 7-bit encoding exactly; that encoding probably loops while the value is 0x80 or more. If more texts are passed than `cells`, the row widens to `max(cells, texts.size())` rather than dropping any. Missing trailing cells are padded with '\0'.

Tests should check that `cell(i)` returns each text and that trailing cells are empty. They should also cover a text longer than 127 bytes, so the length takes several bytes, and more texts than `cells`. Finally, the buffer's size should equal the reserved size.